Each toolbox test fixture repeats the same setup and teardown by hand: heap scrambling on and restored, the script cleared, allocation failure reset, and sometimes a fresh empty resource file. The copies have already drifted, and some fixtures skip steps. The string-list test should use one shared environment like the other toolbox tests, so every test starts and finishes from the same known state.

StringListTest builds its own environment today. SetUp records whether heap scrambling was on and turns it on. It then opens an empty resource file from bytes, and TearDown closes that file and restores the scramble setting. AddList wraps the data in a handle with HandleWith, calls AddResource with kStringList, and asserts there is no ResError. The dialog, window, scrap, control and menu fixtures each carry their own version of this, and the versions no longer match: ControlTest only clears the script, and MenuTest never touches the heap. I am moving StringListTest onto the shared toolbox_test::ToolboxTest base and letting a RawResources member own the resource file. AddList then shrinks to a single raw_.Add call with kStringList, the id and the data.

Putting the file in a member means its lifetime follows the fixture object, so I can drop the manual file_ and scrambleWas_ bookkeeping. The resource_test_support include goes, but kStringList, StringListData and TextOf are still used through the resource_test namespace, so one of the new headers probably has to provide them. That needs checking. I also need to confirm that RawResources reports add failures as clearly as the old ResError assertion did. The existing string-list tests should pass unchanged and still run with scrambling on, since unlocked blocks moving on every allocation is the whole point of this file.